Several controls in the main window are visible but do nothing. The "Add files" button stays greyed out, and in the item popup menu "With extension" (Ctrl+E) and "Move up" / "Move down" (Ctrl+U / Ctrl+D) are shown disabled. Users expect them to work. "Add files" should open a file chooser at the last-used folder and add the chosen files the way a drop would, including file names that are not valid UTF-8. "With extension" should select items by extension. The move entries should shift the selected items up or down in the list.

Right now `buildControls` disables `Button::AddFiles` after creating it, and `buttonClicked` has an empty case for it. `runScan` disables and re-enables only the buttons from `AddDirectory` through `ClearList`, so Add files sits outside that range and stays off for good. In the popup menu, `mSSelExt` and `mMove` are built disabled and `connectMenus` never wires them, so they have no handler to reach even if enabled.

For Add files I am removing the `setEnabled(false)` and widening both loops in `runScan` to start at `AddFiles`. That way the button is off during any scan and back on afterwards, like its neighbours. The click path follows the Add directory pattern: check `commandsAllowed()`, then run `m_loader.addFilesCommand()` inside `runScan`. Choosing files can load items while events are pending, so it needs the same `QPointer` guard against the window closing. I am putting the chooser and drop logic in the loader rather than in the window so the window keeps only dispatch work. The loader side still needs checking: it should pass `LastDirectory` to the chooser, keep names by their bytes, and on an empty list select what it added.

For the menus I am registering `mSSelExt` with `single` and `mMove` with `array` of 2 in `connectMenus`. Each new handler first goes through `dispatch`, so the `commandDispatched` signal and script hooks behave like every other entry. `mSSelExt_Click` calls `m_selection.withExtension()`. `mMove_Click` sends index 0 to `ItemMover::moveUp(m_store)` and index 1 to `moveDown`, and ignores any other index. It needs the `list/itemmover.h` include. The menu builder has to create these entries with the plain `add` call, and with nothing disabled left, `addDisabled` can go.

Tests need updating in several places. The start-state check should expect all nine buttons enabled. After Add directory finishes, Add files should be enabled again. A new test should pick a UTF-8 name and a non-UTF-8 name and check four things: the chooser opened at `LastDirectory`, both items arrived and the non-UTF-8 one has the correct disk bytes and folder, both are selected, and a cancelled second pick adds nothing. The popup-menu tests should list `mSSelExt` and both `mMove` indexes as live entries. The test that checks a disabled entry ignores a click no longer has a subject and should be dropped.